The main window is slow to appear at start-up because every notebook page is constructed before anything is drawn, even though the first window only shows the tape. The window should appear as soon as the tape is ready, with all seven tab captions visible. The other pages should be ready before the user works with them. A page the user or code asks for early must still be complete, including its start-up steps.

Today BuildPages constructs the tape, currency, interest, accrual, leasing, annuity and instructions pages up front and adds all of them as tabs, so start-up pays for every page before the first paint. I want only the tape built at once. Each other tab holds an empty placeholder widget carrying its caption, and the real pages are made after the tape has been drawn. The risk is code that reaches a page before that point. So Page(index) becomes non-const, and for any index other than kTapePage it calls BuildHiddenPages first. That call does nothing once hiddenPagesBuilt_ is set. A HiddenPagesBuilt accessor lets tests wait for the deferred build.

A helper, MakeHiddenPage, swaps a placeholder for its page. It must keep the current tab and must not emit currentChanged while it swaps, so I'll block the notebook's signals while it does. The built pages also need the start-up steps the tape got in StartUp, probably in StartUpHiddenPages. Choosing a tab early has to trigger the build, probably through the notebook subclass. Copy offers installed in the constructor would miss pages that don't exist yet, so their installation needs another look. A test should show the window and check the pages are not built yet. It should then select the leasing tab before any event runs and confirm that the page is built, shown, its menu action is enabled and checked, its price field is reset, and no messages appear.